In the comparison exercises, a side text as wide as its label touches the sign card, because the left and right labels butt against it. The answer field also overlaps the card's bottom edge. Every item should leave a small, even gap around the card.

Today geometry() puts the left label at 84 + dx with width SideLabelWidth (89), so it ends at 173. That is exactly where the sign starts. The right label starts at 197, which is 173 + SignWidth, so it starts exactly where the sign ends. Both labels therefore touch the card. The answer sits at 70 * r + 61 with height 20, while the card runs from 70 * r + 36 over a height of 32, to 70 * r + 68. Its x range of 158 to 209 also covers the card, so the two overlap. twentyPlaceGeometry has the same literal x positions.

Rather than adjusting literals in each place, I am deriving both label edges from one sign position. Each label then stands 2 pixels off the card, giving 82 and 199. Both files then use these shared values. I am moving the answer down to 70 * r + 70, 2 pixels below the card. The train mark gets the same 2-pixel treatment. A test should check that no label or answer rectangle intersects the sign rectangle and that the gaps are exactly 2.